On machines that have no Low Power Mode to switch, the popover's Low Power Mode button still looks and behaves like a working toggle, and the battery page and status menu do the same. Pressing it can't do anything useful and misleads the user. The app should know whether Low Power Mode is available. Where it isn't, the control should appear disabled, with a tooltip on the battery page explaining why. These surfaces should update if availability changes, and machines where the mode exists should behave as they do today.

Right now PopoverModel::lowPowerButton builds its map from Popover::lowPowerButton, passing only three things: the current isLowPowerMode from batteryState, whether a toggle is in flight, and the scheme. The resulting map has symbol, colour, tooltip, progress, state text, on and fill, but nothing that says the button can't be used. The model also re-emits changed only for the list of FanViewModel signals in its constructor, so a new fact about the engine does nothing here unless that list is extended.

I'm adding a published isLowPowerModeAvailable property with its isLowPowerModeAvailableChanged signal to FanViewModel. It defaults to true, and the collaborator hook comment says an absent hook means the mode exists. I'm also forwarding it through EngineAdapter. In this file I pass engine_.isLowPowerModeAvailable() as a fourth argument to Popover::lowPowerButton so the presenter decides what an unavailable button looks like. The returned struct gains an enabled field, and I expose it as "enabled" for QML. Deciding enabled-ness in the presenter, and not in QML from a raw availability flag, keeps the popover's logic testable in the same place as its symbol and tooltip. The battery page does it differently: it exposes "available" plus an unavailable-tooltip string taken from PopoverText. That fits that page's existing shape, but the popover already routes everything through its LowPowerButton struct. The status menu likewise gets availability passed into StatusMenu::items.

For edge cases, availability can flip at runtime, and checkLowPowerModeAvailable on the engine probably runs periodically or on some event. So I add isLowPowerModeAvailableChanged to the constructor's connection list, otherwise the button would stay stale until some unrelated signal fired. While I'm reformatting that list, the set of earlier signals stays the same. The on state should still come from batteryState even when the mode is unavailable. What the presenter does with on/symbol in that case is its call, not this model's.

Outside this file, Popover::lowPowerButton needs the extra parameter and an enabled field, and the QML for the popover needs to honour "enabled". Tests should pin down three things. With availability false, the map's "enabled" is false. With the default true, it is true and the button otherwise looks as before. And emitting isLowPowerModeAvailableChanged on the engine makes PopoverModel emit changed.